An export sometimes destroys the user's existing files even though it then fails. When the exporter cannot put a temporary file beside the target, it writes straight into the target, and the target is emptied the moment it is opened. That happens before the shapes side file has been opened, so a side file that then fails to open leaves an empty document behind. A full disk leads down the same path. An export that fails should leave the previous document and side file usable. An export that was cut off part-way should also not confuse the next one.

Today writeDocument checks the targets with examineTargets and then calls documentFile.create(). Only after that does it open the side file, write both files, and hand them to commitBoth. commitBoth moves the side file into place first and then the document, and puts the old side file back if the document cannot follow. That ordering protects the pair once both temporaries exist. The weak point is earlier. When PendingFile::create cannot make its temporary, it falls back to opening the target itself with CREATE_ALWAYS, which truncates it on the spot, and it does this for any failure reason. So a document written in place is already empty when sideFile->create() runs, and a failure there leaves nothing to roll back to.

The fix has two halves. In PendingFile, the fallback to in-place writing becomes narrow. It applies only when the folder refuses a new file (ERROR_ACCESS_DENIED) and the target already exists. The target is then opened with OPEN_EXISTING, so opening alone does not empty it. Any other reason, a full disk above all, fails the export. The temporary name also gets a second, shortened try when the plain one may be too long, which covers the case the old comment cited as a reason to write in place. In this file, opening and emptying become separate steps. A new createOutputs creates both outputs first and only then calls beginWriting on each, so an in-place target is changed only after the other output is known to be open. I prefer this to reordering the existing create calls. Any order still empties one file before the other is known to open.

The pair commit also has to learn about in-place files and about exports that were interrupted earlier. A file written in place has no temporary to move, and a run that died part-way may have left files behind (PendingFile now has a leftForNextExport_ state that keeps them). I am moving that logic out into a shared commitPair, with prepareTargets running before anything is opened and filling an InterruptedExport record. I pass the side target even when no side file is written this time, using sideFilePath(document.outputPath). That is probably so a leftover side file from an earlier run is still noticed. How prepareTargets treats such leftovers needs a look when I write it. The error message helper moves into FileErrorText as reportWriteFailure so the new commit code and this file report failures in the same words. fileErrorText also gains texts for an oversized file and for a link that loops.

Edge cases follow from this. The side file can be the same file as the document, which examineTargets already refuses before anything is opened. Either output can be in place while the other uses a temporary. create can succeed on the document and fail on the side file, and then neither file may have been truncated. beginWriting can fail on the second file after the first was emptied. That last window should be as small as the design allows, and its behaviour should be stated plainly.

Tests should pin these down. A failing side-file create must leave an existing in-place document byte-for-byte intact. A full disk must fail without touching the old target. A too-long temporary name must fall back to the shortened one. An access-denied folder with no existing target must fail rather than create one. Both files must end up committed together on success.